The scroll bar and the tab bar each carry their own copy of the same logic for when to paint their own ground. While the colour under them is plain, they switch to opaque painting one event-loop turn later. When it stops being plain, they hand the ground back to the widgets beneath. The two copies have already drifted slightly, and the group box has a third, separate idea of what a plain ground is. I want one shared behaviour, so these widgets agree on when a ground is plain and all flip between opaque and transparent painting the same way.

Today `CachedScrollBar::LayGround` and the tab bar's `paintEvent` both work the same way. While `WA_OpaquePaintEvent` is off and the ground is plain, they queue a lambda through `QMetaObject::invokeMethod`, guarded by a `groundPending` flag, that sets the attribute to whether the ground is still plain. While it is on and the ground is not plain, they turn it off and ask the parent to update the widget's geometry. The current paint still lays a colour: the window colour in the scroll bar's case, the copied ground or window fill in the tab bar's. The group box's `GroundUnder` makes its own check for an auto-filled, solid, opaque brush instead of asking `PlainGround`. I want a single small object, held as a member in place of `groundPending`, that takes the widget and whether its ground is plain. It returns whether this paint should lay the ground itself. Each widget then keeps only its own painting. The helper's source file takes over the `QMetaObject` include that the two widget files drop.

I am not going to push the whole paint into a base class. The scroll bar derives from `QScrollBar` and the tab bar from a tab bar class, so a mixin member is the only thing they can both hold. The queued step can set the attribute to true without asking again. If the ground changes before the next paint, that paint sees the attribute on and the ground not plain, so it reverts and updates the holder. The lambda captures the helper and the widget and uses the widget as its context object. If the widget is destroyed first, the call is dropped, and the helper dies with the widget. `GroundUnder` should simply return `PlainGround(group->parentWidget())`. I still need to check that `PlainGround` answers the same way for a page as the old brush test did.

Separately, `LookKey` builds its byte key with `memset` followed by `memcpy` from a temporary array. I would rather aggregate-initialise a const `Fields`. The catch is that aggregate initialisation leaves padding bytes undefined, and those bytes go straight into the QString. So the static assertion has to become exact: the size must equal three 8-byte fields plus twelve `qint32`, so no padding exists at all. The twelfth number stays zero purely to fill the struct.

Tests should cover four things. First, a scroll bar or tab bar over a plain page becomes opaque only after one event-loop turn, not during the paint. Second, making the ground non-plain clears the attribute and schedules a repaint of the parent over the widget's rectangle. Third, repeated paints before the queued step runs queue it only once. Fourth, `LookKey` yields equal strings for equal options and different ones when any single number, such as `pageStep` or `upsideDown`, changes.